Matching query conditions to indexes re-hashes each index column's field name every time a table is opened or a search is planned, even though the upper-cased name hash is already kept on index columns. Look-ups by name in definition lists should be able to use that existing hash directly, so index selection stops repeating string hashing on every open while giving the same answers.

Today TMdbDefList::GetDefNumberByName takes a name, computes UpperNameCRC on it, and scans FItems comparing each item's NameCRC. Callers that already hold the hash, such as code working from an index column's stored NameCRC, have no way to skip that step. So the scan-choice check for an auto-increment first column goes through GetFieldDefByName with the field name, and the comparison node's CanUseIndex calls NameCRC32Wide on the column name. Both re-hash a string whose hash is probably already known. I'll split the lookup: GetDefNumberByNameCRC does the scan given a CRC, and GetDefNumberByName becomes an inline wrapper that hashes and delegates. That means UpperNameCRC has to be declared before the class template, not after it.

The stored NameCRC can be zero for a column named by hand, so index columns get a FieldNameCRC helper that falls back to hashing the name. 0 is the hash of the empty name only, so treating it as "unset" is fine. Assign should copy that resolved hash, since cursors take copies of index definitions. A test should check that copied index definitions carry UpperNameCRC of each column name, both from a parsed source and from a hand-named one, including case ("NAME" vs "id").